Files and folders extracted from TAR archives don't get exactly the modification time the archive stores. The time is squeezed through a DOS date on the way out. That drops odd seconds, cannot represent dates outside the DOS range, and goes through a local-to-UTC conversion that can shift by an hour around daylight-saving changes. When the user asks for the archived file date, TAR output, and extracted TAR directories, should carry the stored Unix time exactly. Hard-link extraction, which today only the TAR reader can do, should also be available to other readers that store hard links.

Right now `ExtractMember` turns `Member.MTime` into a DOS date with `DosDateOfUnix` and hands only that to `MakeStoredDir` and `CloseOutFile`. The shared class then runs it through `ApplyDateAttribute`, `DateTimeToFileDate` and `DosDateTimeToFileTime` plus `LocalFileTimeToFileTime`. The folder path also skips any directory whose DOS date is 0. So the precise time TAR actually records is lost before it reaches the file system. The cause is the interface, not the TAR reader: the base class only accepts a DOS date.

I'm widening `MakeStoredDir` and `CloseOutFile` with an optional Unix time rather than replacing the DOS date. Many readers only ever have a DOS date, and they should keep working untouched. The base class decides in one place. The exact Unix time is used only when the date attribute is `daFileDate`. Any other date choice still goes through `ApplyDateAttribute` on the DOS value, so that behaviour stays as it is. Folders now get queued for a time restore when either a DOS date or a Unix time is present. For TAR I simply pass `Member.MTime` to both calls. LHA can do the same when its header carries a Unix stamp.

`LinkToWritten` doesn't belong to TAR alone any more: ARJ is learning to resolve hard links to earlier members. It should live in the shared decompression class rather than be duplicated. I still need to check that TAR's call site resolves to the shared version with the same checks and the temp-file-then-rename behaviour.

Tests should pin down several things:
- A TAR file with an odd-second mtime comes out with that exact time.
- A pre-1980 mtime is kept.
- A directory gets its stored time after files are written into it.
- A non-file-date attribute still gives the DOS-based result.
- TAR hard links still extract.